The file-call tracing wrapper can refuse renames onto a path and folder listings, but it has no way to make whole-file reads fail. Tests run through it cannot see how the program behaves when a disc returns an I/O error, an open is refused for permissions, or the process has run out of descriptors. The rule syntax should accept these read failures for files whose path ends a given way. Each failed read should leave an uncounted line in the trace so tests can check it.

Right now FileCallTrace passes readWhole straight through to the inner file system. The only reason it can report back is the tooLarge flag. The interface is moving to a ReadFailure value that separates Missing, NotPlain, TooLarge, Refused, Shortage and IoError. So the wrapper has to take that out-parameter and have something to put in it. The rule parser in setFailures only knows "onto" and "list". I am adding "eio", "eacces" and "emfile" with the same "<call>:<path end>:<n>" form, and each maps to IoError, Refused or Shortage.

A read is not a changing call, so it must not bump calls_ or count toward killAt_. The trace still needs a record of the failure, though. I will move the open/append/write/close code out of changing() into a small note() helper. changing() then uses it for its numbered lines, and readWhole uses it for the line "- <rule> read <path> failed". Both kinds of line go to the trace the same way.

For eio the file should really be opened and read before the failure, with its bytes thrown away, because the I/O error it mimics comes from a read of the opened file. eacces and emfile fail before any open. In every case out is cleared and false is returned. A rule whose count is 0 fails every read, and a counted rule uses up one failure per read, the same as for the existing calls. The header comment and the Failure::call comment need updating. Tests should check that each rule yields its failure kind, that counted rules run out, that nothing moves the call counter, and that the trace line is written.